When a no-hide notice quotes what the user typed, the option string can break. A bar, a brace or something that looks like an escape in the text may cut the notice short or leak into the next option, and that next option, such as the default button, can then be misread. The notice text should come back from parsing exactly as it was given, whatever it contains, including empty text. The options around it must keep their values.

The option builders (MB_OptEsc, MB_OptNoHide, MB_OptDfltButton) join items into one string, and dlg::parseOptions splits that string back into DialogOptions. The no-hide notice carries free text taken from user input. The default notice itself contains ">>|<< characters not allowed", so a bar in it is expected, not rare. If that text is placed raw inside a format that uses bars or braces as separators, the parser ends the notice early or takes the rest as new items. I still need to check how MB_OptNoHide encodes its text today and how parseOptions reads it. Whatever scheme I choose (escaping or length-prefixing), the builder and the parser have to change together.

The test should send one notice at a time through a full round trip, placed between an escape option and a default-button option. It covers a bar, a stray opening brace, an unbalanced mix like "}{|}", percent signs that look like escapes such as "%7C" and "%%", and the empty string. For each notice it checks that noHideText comes back byte-for-byte. It also checks that noHideUnloadOthers and noHideBackdrop match the arguments passed, and that escButton stays 2 and dfltButton stays 3, so nothing from the notice has spilled into its neighbours.